The file dialog's remembered folder (the last place a calculation was saved) is read and written through a raw QSettings store, apart from the rest of the application's user configuration. It should go through the application's own configuration store, so that tests can point it at a temporary folder and a later dialog reliably opens in the folder of the last save.

Today CarpetaGuardada and GuardarCarpeta each build a QSettings with organisation and application both "NORVIK" and read or write the key "Config/DirDlg". A comment marks this as pending until the window kit's settings store exists. Because it goes through QSettings, the tests can only isolate it with QStandardPaths::setTestModeEnabled, which is separate from how the rest of the configuration is kept. I want both functions to call LeerConfiguracion and GuardarConfiguracion from services/core/configuracion.h, using the kSeccionConfig and kClaveDirDlg constants so that section and key are not retyped as literals. With that, the QSettings include can go.

The dialog names the application "Norvik", not "NORVIK". Probably the store ignores letter case, and I record that assumption in a comment so nobody "fixes" the spelling. The tests that used QStandardPaths test mode should instead make a QTemporaryDir and pass it to ConfiguracionUsuario::EstablecerCarpetaConfiguracion in initTestCase. The save-as test should then create an "Obras" folder, save there through the dialog, open a new frmDlg and check that its Carpeta() returns that folder.